Code that works with an object's known parameters, such as a take's D_VOL or I_PITCHMODE, can only reach them one at a time by name. It has no way to go through all of them together. Anything that wants every parameter has to repeat the constant name list and look up each entry itself. The parameters collection should support a plain range-for that yields each parameter's name together with its current value, in the declared order. Lookup by name, snapshots and equality should behave exactly as they do today.

Today `Parameters<Names>` stores only a `std::array<double, N>` of values. The names live solely in the constant `Names` array, and `find` matches a name to a value by index. The `Snapshot` conversion walks both arrays by index for the same reason. Nothing lets a caller iterate, so anyone who needs every parameter must index `Names` and the values in parallel. That means depending on a storage layout the class otherwise hides.

I could add an iterator that zips `Names` with `values_`. But a stored array of `std::pair<std::string_view, double>` is simpler. `begin`/`end` can then forward to the array's iterators, and structured bindings work directly. The names are `string_view`s into the constant `Names` array, so they stay valid and cost little. `find` becomes a scan over the entries that compares `entry.first`, and the snapshot conversion binds `[name, value]`. Default-constructed pairs hold empty names, so a constructor fills each entry with its name and 0.0. That keeps the zero default that `values_{}` gave.

One subtlety is the defaulted `operator==`. It now compares the names too. For two objects of the same `Names` instantiation the names are always equal, so the result does not change. Mutable `begin`/`end` hand out the pair, and through it the name could be overwritten. I'll accept that as a small risk in test support code. A test should check that iteration yields the names in `Names` order with zero defaults, that a value written by name shows up in the iteration, and that snapshots and equality still hold.